The part program dump sent to the synthesizer, or stored into a library slot, needs the tap pattern carried as an 11-byte code built from its 33 step entries. Today there is no single shared way to produce that code from the editor's step values, so program dumps risk carrying the pattern wrongly or inconsistently.

The class declares the send and request jobs; sendPartToDevice builds a part's program dump from the editor's values and sends it to the synthesizer or, in library form, into the selected library slot, with its body in MIDIMessageSenderProgram.cpp. sendPartRequestSysex asks for the edit buffer of the selected part for the editor or the library. Neither declaration says any of this, so I add short comments. The dump needs the tap pattern in packed form, 33 step entries in 11 bytes, and I want one routine that does that packing from a steps buffer into a code buffer.

I make it a static member because it needs no instance state such as the clock or device settings, so it can be called from the program dump code and probably from anywhere else that needs it without an object. The caller supplies both buffers; the code buffer must hold 11 bytes and the steps buffer 33 entries. The implementation in the program sender file still needs writing, and the dump assembly there should call it rather than pack inline. A test should pin fixed step patterns to their expected 11 bytes, including the first and the last step entry.